The simulator has no bitwise, shift, rotate or indexed and double-word transfer instructions. Programs that use LDB, STB, LDF, STF, AND, OR, XOR, NOT, ROL, ROR, SHL or SHR cannot run. These instructions should work like the others. They should be counted in the statistics and stop on bad operands, such as a shift count that is not a valid integer, with the usual question and message. A run with the dump should show the registers and memory they leave.

The dispatch table binds arithmetic, flags and jumps, keyboard and monitor, NOP and HLT, but nothing binds the new opcodes, so they have no handler. I'll add three binders, bindIndexedTransfer, bindBitwiseLogic and bindShiftsRotations, and call them from dispatchTable next to the existing ones. They need implementations. An indexed address can fall outside the memory. The shift count can also be garbage, as in a cell edited by hand to hold ROL AX,Q, and that has to raise the "Parámetro veces no es un entero válido para la instrucción ROL" question. So the new instructions need careful error paths. The same try/catch shape already appears several times: rethrow SimulationStopped and swallow or handle everything else. It is in instructionPass around decodeAndDispatch, in both modal windows, and in monitorGuard. Rather than copy it once more, I'll gather these guards into one header that this file includes. instructionPass then uses cycleGuard, which falls back to blankCellStop. The modals use handOverGuard, which ignores other errors, and the monitor guard moves there too. SimulationStopped must still propagate on every path.

Tests run a bits.asm program and check the final AX, BX, CX, the memory cells written, and the logicbits and desplabits statistics. They also run count.krv answered no, which should exit 1 with the exact message, and answered yes, which should go on to HLT with instruccion=2. Both runs should count one shift.